When a Control iD port setting holds something that is not a valid port (letters, 0, 70000), the driver quietly falls back to 3001 or 3002, and the operator never learns that the configured value was ignored. A bad port setting should be reported, naming the default used and what is wrong with the value. An empty setting stays silent. The second port is only reported when a second terminal address is configured.

Right now configuredPorts passes each setting's value through core::portNumber and uses value_or(DefaultPort) or value_or(DefaultSecondPort). Whatever turns the value down is lost. start() then takes m_ports.value_or(configuredPorts()), so the settings are read even when test ports are set, and nothing gets reported. The other drivers are moving to the key's own portIn/port, which fills in a complaint naming the key, section and ini file. I want the same text here. Unlike Henry or Tecnibra, Control iD keeps running on its defaults, so a bad setting is a warning and not a failure. I give configuredPorts an optional QStringList of complaints, defaulting to nullptr so the other callers keep working. start() reports each complaint through reportError. I also switch start() to a real conditional so the settings are only read when m_ports is unset.

Edge cases: a blank or whitespace-only setting is simply the default and gives no complaint. The second port only matters when ControlIdSecondAddress is non-empty, so otherwise it stays quiet. The header comment needs updating, and the test should pin the exact complaint strings for each case: letters, 0, a valid padded value, and 70000 with and without a second address.